Every conversion in the web front end rebuilds the "source" canvas, the picture's lines placed on the screen, even when nothing about that picture has changed. Most control changes, such as switching the dither or the palette, leave the imported lines and their placement exactly as they were, yet each one repaints the whole screen-sized canvas and converts every pixel from linear to sRGB again. When the placed picture is the same as last time, the source view should be reused as it is, so that adjusting controls stays quick.

Right now `web_convert`, after a successful conversion, encodes the GRF, renders the preview, and then sets `session.source = sourceOf(session.conversion.lines, picture)`. `sourceOf` allocates a fresh RGBA canvas of `SCREEN_WIDTH` by `2 * SCREEN_LINES`, sets every alpha byte to 255, and writes each linear pixel into two rows at the picture's `columnOffset` and `lineOffset`. While it does that it calls `linearToSrgb` three times per pixel for each of the two rows. None of this depends on the dither or colour settings. It depends only on the `LineImage` and the two offsets.

I want to skip that work when its inputs have not changed. To do that I need to remember what the current canvas was built from. I'll keep a copy of the last `LineImage` in the session, together with the column and line offset it was placed at. The offsets start at -1 so the first call can never match. I considered keying the cache on the control values, but that would force me to know which controls affect the importer's output and which only affect the encoder. Comparing the inputs directly is more honest and stays correct if that split changes later. I'll compare width, line count, offsets, and then the pixel buffers with `memcmp`.

Edge cases matter here. The `memcmp` length comes from `lines.pixels.size()`, so I have to check width and lines before it. That way the stored buffer is as large, assuming pixels is sized from width times lines, which I should confirm. Comparing floats bytewise is not the same as `==`, since it treats -0 and 0 or two NaNs differently. For a cache that is fine, because a false mismatch only costs a rebuild. I also skip the rebuild only if `session.source.rgba` is non-empty, so a cleared or never-built canvas is always rebuilt. It also has to stay correct if something else resets the source without touching the stored lines. Whether any reset path clears `source` but not `sourceLines` still needs a look.

Since the function now updates the session itself, it becomes `showSource` and returns nothing, and the single call site changes to match. While I'm in the inner loop, I'll convert each pixel to sRGB once and copy those three bytes into both rows. This halves the conversion calls when a rebuild does happen. It needs `<cstring>` for `memcmp`.

A test should run two conversions that differ only in dither or colours. It should check that the source canvas bytes are identical and, if the test can observe it, that no rebuild happened. Then it should change the placement or the image and confirm the canvas moves or changes accordingly. It should also confirm the new pixel output matches what the old two-row writes produced.